Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and long string arguments are laid out differently from what the formatter produces. A formatting check over this test file and its neighbours therefore reports differences. Any later edit also drags unrelated reflow into its diff.

I want these files brought back in line with the formatter's output, with no change in behaviour. Every message text, test expectation and table entry must stay byte-for-byte the same. Formatting-only runs should then leave the tree untouched.

Several statements in this test file are not laid out the way the formatter would lay them out. The `TestTable` constructor call in the reset-dialogs test is one long line. The vector of chosen `ui::ListBox*` pointers is aligned under its opening brace. The `EXPECT_TRUE` around `MessageShown` hangs its two string pieces under the argument. The table of typed/kept pairs in the numeric-edit filter test is crammed onto one line. Similar drift exists elsewhere. The `Message` call in `MakeCodesFromStrings`, the `program.Text` calls in the coding code, a ternary in `CodeIndexOf`, and several long `EXPECT_EQ` expectations in other tests all need the same treatment.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line would only approximate it, and the next formatter run would churn the files again. Loosening the style to fit the current code is the wrong direction: the rest of the project presumably already conforms. The formatter reflows these statements in its own way. It breaks after an opening parenthesis or brace and indents by a fixed step instead of aligning under the first argument. It packs array initializers into aligned columns, or one element per line where that reads better.

The main edge case is string literals. The formatter moves adjacent literals but does not change their contents. Concatenation by adjacency stays intact, so "…for the new numeric " followed by "variable.\nThis may cause…" still forms the same text. That text must match what `MakeCodesFromStrings` passes to `program.Message` after its own reflow. I should check that no space or newline escape sits at a piece boundary where a careless manual split could lose it. Likewise, the `typed` array and the interval `cases` array must keep every entry in the same order. The vector of chosen list boxes must still hold the same nine pointers.

No new test is needed, since nothing observable changes. The existing tests are the check: they must compile and pass exactly as before. In particular, the warning-message expectations must still match the strings the production code emits. A formatter check run afterwards should report no differences for these files.